When the workbook window shows a generated book that has never been written to a file, it can be closed without any warning, so the generated workbook is silently lost. Closing it, whether from the close command or the window's close box, should first ask whether to close without saving. A book read from a file, or one already saved with Save as, should close without asking.

Right now `WorkbookWindow::open` just stores the book pointer and shows it. Nothing records whether the book has a file behind it, and the window does not override its close event. A generated book has an empty `FullName()`, and that is the natural sign that it is unsaved. I'll keep a flag that `open` sets from it and that `saveAsDialog` clears once the write has succeeded. The clear has to come after the try block, so a failed save leaves the flag set. `openFile` clears the flag too, because a book read from disk has a file. I'm doing this in `closeEvent` rather than in the close action, because then the Ctrl+W action and the close box go through the same path. I also check `isVisible()` so a hidden window closes without asking.

The question goes through `Dialogs::current().askYesNo`. If the answer is no, the event is ignored and the window stays open. The header needs the override and a public `unsaved()` accessor for tests.

A test should show the window with a generated book and cover these cases. Answering no keeps it visible. Answering yes closes it. After Save as, closing asks nothing. A window that opened an .xlsx file closes without asking.